The run-budget tests spell out the budget rules' numbers by hand. These include the 40-million-node early-failure point, the 100-million first doubling check, the 160–170 window of counted depths and the depth 164 concentration limit. Several test names carry these numbers too. If anyone retunes a rule, dozens of tests break or, worse, keep passing on stale numbers. A section comment also wrongly says the concentration window starts at depth 158. The tests should follow the solver's own values for these rules, and their names should describe the rule rather than a number. The separate literal-rules oracle should stay independent of the code.

Today the run-budget tests hard-code every boundary. `concentrateAt` and the shallow-window case loop from 160 to 170. The early-failure tests climb to `40 * million` and check at one node past it. The doubling tests use `100 * million` and its multiples up to `1'600 * million`. The concentration cases list 160, 163, 164, 165 and 170. Test names such as `RunThatNeverHadTwoHundredFiftyPiecesGoesOnUpToFortyMillionNodes` and `RunGoesOnOnlyWhenBusiestDepthIsAtLeast164` bake the numbers in as well. The budget code must hold these same values somewhere, so the tests duplicate them. I plan to read them from the shared depth-window definitions that the search uses, by including `search/depth_windows.h`.

I will replace the literals with the named values: `earlyFailureNodes`, `firstDoublingCheck`, `firstCountedVisitDepth`, `lastCountedVisitDepth` and `concentrationLimit`. Doubled thresholds become multiples of `firstDoublingCheck`, from 2× up to 16× for the 1.6 billion mark. The early-failure-after-a-jump cases become `earlyFailureNodes - million` where they were 39 million. The concentration cases become the first counted depth, the limit minus one, the limit, the limit plus one and the last counted depth. This keeps the same boundary coverage whatever the values are. Names that mentioned forty million or 164 will talk about "the early failure check" and "the concentration limit" instead. I will also correct the section heading, which claims depths 158 to 170 although the code only counts 160 to 170.

I deliberately leave some literals alone. Tests that put specific counts at 161, 162, 163, 165 or 166 describe a scenario inside the window rather than a rule boundary. The same goes for the jump targets of 75 million, 150 million and one billion, and for the 4 billion and 5 billion edges of the no-board rule, which are not among the constants I'm adopting. These still only make sense if the window and limits stay near their present values, so a later retune would still need a look at them. The `4'200 * million` check in the no-board test becomes 42 times `firstDoublingCheck`, the same 4.2 billion today.

The `LiteralBudget` oracle is the one place that must not take the code's constants. Its job is to restate the three rules independently. If it read `firstDoublingCheck`, a wrong constant would pass both sides. I'll keep its `100'000'000` threshold and other numbers literal, and I'll add a sentence to its comment saying so. The random edge list that drives it is just test input, so using `earlyFailureNodes` there is fine. It still probes both sides of the boundary, and the oracle then judges independently.

Edge cases worth keeping pinned: reaching 250 pieces just before the early-failure check saves the run. Equal largest counts resolve to the earlier depth. The threshold doubles once per call when far behind. The doubling check comes before early failure, with only one mark printed. None of this changes in meaning. Only the source of the numbers changes, so every test should produce the same outcomes and marks ("-", "\\", "_") as before. That equivalence is what a rebuild must confirm.

This only holds if the header's values equal the numbers being replaced. That is probably true, since the budget code presumably uses them, but I should check `search/depth_windows.h` before trusting the rewritten tests. Other test files are being tidied at the same time, with include order, time-text tests moved out and bench runs bounded. Those changes are independent of this one.